Result dicts and node coordinate tuples hold a fresh Python float object for every value, even though most values are zero. On large inputs that means millions of identical objects, costing memory and allocation time. Within one call, every zero value should share a single float object, and results must stay the same as before.

Right now results_dict and results_dict_like call PyFloat_FromDouble for each pair value, and NodeDict::node does the same for x, y and z. Zeros are common in these results, so I want a small per-call holder, SharedFloats, that makes +0.0 lazily once and hands out new references to it. Other values still get a new float each time. The holder lives with VectorList and NodeDict and releases its reference in its destructor. I compare the bit pattern through std::bit_cast to uint64_t instead of testing v == 0.0. A plain comparison would also match -0.0 and turn it into +0.0, which changes repr and copysign results. Comparing the bits keeps -0.0 as its own fresh object. If creating the zero fails, get returns null with the error set, the same contract callers already check.

While threading the holder through, I fold results_dict_like into results_dict with an optional `like`. When `like` is given, the dict comes from PyDict_Copy and ints.cover is skipped. A test should check that zero values come back as the same object within one call, that -0.0 keeps its sign, and that the values are otherwise unchanged.